On a skinned toolbar, a button does not return to its normal look after the mouse passes over it. With a textured skin, hovering the first button and then moving to the second, or off the bar, leaves the first button's picture slightly different from before the hover: the corner pixels change, and the button background does not line up with the bar behind it. The bar and every button should look exactly as they did before any hover, so that hot-tracking leaves no marks. A test should catch any pixel that differs.

Today `DrawBackground` and `WMPrint` both copy the bar's cache onto the target DC through `CopyCacheExceptChildren` with the boolean set to true. The new comment treats that flag as a request to repaint the corners. The cache's corners already hold what the section painted. Repainting them here reads the parent's picture at a different offset, so on a textured skin the corners come out different on any repaint after the first hover. I will pass false in both places. The cache is then copied as it stands, and the first paint and later paints agree. `WMPrint` does the same copy for the area outside the buttons, so it has to change with `DrawBackground`. Otherwise a print and a screen paint would differ.

In `DrawButton`, `parent` is the parent image shifted to the button's place (at least `parent.Y += r.top` is applied before the call). `PaintSectionBackground` also receives `Point(r.left, r.top)` as the button's place. Passing it the shifted `parent` probably applies that offset twice, so the button background samples the wrong part of the bar. The fix is to give `PaintSectionBackground` the unshifted bar cache, `barCache`, and let its own offset argument place the button. `PaintMaskedImage` for the border mask has no such offset argument, so it keeps reading the shifted `parent`. Changing both calls the same way would move the error into the masks.

The test should pin down that after hot-tracking the first button, then the second, then leaving the bar, button 0 on screen matches its normal picture pixel for pixel. This has to hold while the mouse is on the second button and again once it is off the bar. When a check fails, the message should give how many pixels differ, their bounding box and the two colours at the box's top-left corner, so a corner-only difference is easy to recognise.